When very many small ellipse markers are stamped, sometimes millions sharing only a few colours, the canvas converts the pen and brush colours to pixels again for every marker. That work is wasted. Drawing dense marker plots should not pay a colour conversion per marker.

Right now StampEllipse gets a stamp for the marker's width, height, pen and brush. It checks that the stamp fits the fill target. Then it queues the stamp with PixelOf(State_.BrushColour) and PixelOf(State_.PenColour). Both conversions run on every call that queues a stamp, even when the colour has not changed since the last marker, and XY series of millions of points drive exactly this path. I want to remember the last colour asked for and its pixel, with one memo for the pen and one for the brush. A call where the colour matches then just reads back the stored pixel.

A memo for the last colour only, instead of a map of all colours, keeps it to a flag, a colour and a pixel. It also covers the common case of a few colours used in long runs. I need a Known flag, because colour 0 is a real colour and the zeroed memo must not be trusted before it is first filled. The helper can be static and take the memo by reference, so the header needs the struct, the declaration and two members on QtCanvas. Whether PixelOf depends on anything besides the colour needs a look, because a cached pixel would go stale if it did. A test should pin down that markers drawn with alternating pen and brush colours, and with colour 0 first, come out the same as before.